The backup dialog checks whether the requested image exists on the chosen drive by gluing the drive folder directly onto the stored name. A missing separator or stray whitespace in the name makes it report an image as missing when it is actually there. The check should find the file reliably.

Right now `accept` builds the path as `folderOn(...)` plus `m_request.storedName`, then asks `QFileInfo` whether that path is a file. This only works if the folder already ends in a separator and the stored name has no leading or trailing spaces. Otherwise the user gets the "Não foi encontrada a imagem" warning for an image that exists. Other call sites, such as the capture controller's video clip path and the exam sink's still target, are moving to `ClinicFolders::join`. I'll use the same join here, after trimming the stored name, so every place builds paths the same way instead of fixing this one by hand.

The join can apparently return an empty string when it can't form a path, since the capture code checks `clip.isEmpty()`. So I treat an empty result as "not found" and show the same warning, rather than calling `QFileInfo` on an empty path. The message still quotes the untrimmed stored name, as it does today.

A test should cover three cases: a folder without a trailing separator, a name with surrounding spaces, and an empty name. In each case it should confirm that the dialog accepts or rejects correctly.